The retail sale screen's widgets still carry generic designer names: cxDBLabel1 through cxDBLabel5 and cxGrid1. Those names say nothing about what each widget shows. The same grid name is also reused by the sale list and the stock list, and tests and tooling find widgets by these names. Give the date, time, receipt number, line count and total labels, and the lines grid, names that say what they hold, so the code and tests stay readable.

TF_Perakende binds the sale header's TARIH, SAAT and FIS_NO fields to cxDBLabel1–3, and the T_KAYIT and T_GENEL_TUTAR totals to cxDBLabel4–5. The lines grid, cxGrid1, is fed from Ds_Q_PH, and bStokEkleClick gives it focus before opening the stock picker. TL_Perakende and TL_Stok each have their own cxGrid1 too. A test asserting that label("cxDBLabel5") reads "28,00" tells the reader nothing about what that label is. I'll rename the labels to lTarih, lSaat, lFisNo, lKayitSayisi and lGenelTutar, and the grid to gSatirlar, following the l/g/b/e prefix style the form already uses (eBarkod, bMiktar2). The sale list grid becomes gSatislar and the stock grid gStok. The note field cxDBTextEdit1 keeps its name this time. One grid lookup elsewhere in tests moves to gHareket.

This is purely a rename. Bindings, columns and behaviour stay the same. The risk is every lookup by string. Besides the ui-> accessors in the .cpp files, which the compiler checks once the .ui objectName changes, several places look widgets up by literal name and will silently get null after the rename: the sale screen tests, the sale list tests, the scripted driver's saleStep, and the other grid helpers. So the .ui files and every findChild/child call need updating together. A project-wide search for cxGrid1 and cxDBLabel should come back clean, apart from any forms deliberately left for later. The existing tests, with the new names, are what pin this down: totals, the receipt number after paying, and grid editing all still resolve their widgets.